The property-panel tests each carry their own private copy of the same screenshot-saving helper, and the copies could drift apart. The Chinese text-panel screenshot is also misleading. It is taken from the panel that was built before the Chinese translation was loaded, so parts of it probably still read in English. Screenshot saving should behave the same in every test. The Chinese screenshot should show a panel that reads in Chinese throughout, so the image is trustworthy for reviewing translations.

Today both the text-item panel test and the 2D-code panel test define an identical `saveScreenshot` in an anonymous namespace. It builds a folder at `applicationDirPath()` plus "/../screenshots", polishes the widget, creates the folder with `QDir().mkpath`, and saves `widget->grab()` as a PNG. I'll move that logic into one shared `MkScreenshot::save(QWidget*, const QString&)`, keeping the same folder, the same format and the same boolean return, so the existing `QVERIFY` calls keep working. I'll then drop the local copies and the `QDir` include where it is no longer used, after checking nothing else in each file still needs it.

The Chinese screenshot is the real behavioural issue. In the text test, the panel shown in English stays alive when the translator is installed. The checks confirm that the top-level row text becomes "位置" and that the fill-type value becomes "无". Still, some strings are probably fixed at construction and never re-translated. So rather than grabbing that panel, I'll build a fresh `Panel` after `installTranslator`, give it the same item with `setObject`, and capture that one. The English screenshot and the retranslation checks stay as they are; they still cover the live-switch case.

The new panel is never shown. `grab()` on a hidden widget should still render it, and the helper polishes it first, but I want to confirm the image is not blank or mis-sized. The translator must also stay installed until the grab finishes, which it does, since `removeTranslator` comes last. Each test should keep asserting that saving succeeds.